Some import tests check more than their names promise, and some check the wrong thing. The HRM import test pins the exact "~0 km" start label, and the Calc15 comment says the labels follow even though nothing there checks them. Six header captions are compared without saying which fields they are. Each test should state only what it is about, so that unrelated label wording can change without breaking it.

Today AnHrmRideFillsTheHeaderNameSlidersAndProfile compares six captions taken from ids::kHeaderValues against a bare list ("106", "20260412", "111000100", "meter/meter", "5", "49"). It checks the slider maxima and values, then asserts that kStartValue reads "~0 km". That last check is about how the distance label is worded, not about import filling the header, name, sliders and profile, so any change to that wording breaks an import test. I will drop that assertion. I need to make sure another test, probably one about slider movement, still covers the label text, and I still need to check where that is. The unnamed header list is hard to read. A comment naming the fields in order (Version, Date, SMode, Type, Interval, ECode) explains it better than restructuring the loop would.

In Calc15 the comment claims "the labels follow", but the code after it only checks that both sliders' max equals the resampled sampleCount. I will trim the comment so it matches what is asserted rather than add a label check that does not belong there. The tests that remain should still pin the slider bounds and values, the samples and profile revisions, the header captions and the status and filename texts. Alongside this, the Qt message-box check is moving from one hand-made markup message to asserting that the real boxes use plain text.